The workspace logic reaches the window's widgets directly. The tone, zoom, ratio, colour-step and threshold handlers read and write scroll bars, line edits and check boxes through the controls bundle. Because of that, none of this behaviour can run, or be tested or replayed, without real Qt widgets behind it. The controls' state should be held as plain values that the widgets only display. Those values must keep the widgets' rules: they stay within range, they report a change only when the value really changes, and text length is capped as a line edit caps it.

Today every handler in Sliders takes `const Controls &` and calls through pointers: `weaveRatioBox->setText`, `toneSlider->value()`, `thresholdSliders[part]->value()`, `weaveOptionCheckBoxes[part]->isChecked()`. The const reference works only because the members are pointers to widgets, so writing through them does not touch the bundle itself. As a result the state of each control lives in a QScrollBar, QLineEdit or QCheckBox, and any code that reacts to a slider needs a live widget.

I am going to make the bundle own the values directly. Slider positions become ranged integers, boxes become text values, and options become on/off values. The widgets then become views that stay in sync with these values. Once the members are held by value, changing them needs a mutable bundle. So each handler here switches to `Controls &c` and uses member access instead of arrows. The QCheckBox, QLineEdit and QScrollBar includes are no longer needed in this file. QPlainTextEdit stays included, and `weaveOptionsPanel` is still a widget pointer, so `closeWeaveOptions` keeps `->hide()` on it while clearing the options through the new values.

I considered other routes. One is to keep the widgets and add signal blockers, and another is to put an abstract interface over each widget. Blockers would leave the logic tied to Qt widgets. An interface per widget would add indirection without separating the state from its display. Plain value objects that emit their own change signals fit better. The handlers already read like "set this number, react if it changed", and the replay code already assumes exactly that contract.

The edge cases sit in the semantics the widgets gave for free, and the values have to reproduce them. A ranged value must clamp to its bounds. It must signal only on a real change, because `onToneChanged` guards re-entry with `m_toneBusy`, and `applyBox` in the replay actions runs the reaction itself when the slider did not move. Changing the range must clamp the current value and report that as a change. A quiet set must still show the value but run no reaction. Text must be capped at the length a line edit allows and must not signal when it is unchanged. Checking an option that is already checked must not toggle it. `onWeaveOptionClicked` relies on this when it clears the other option, and `resetWeaveOptions` relies on it when it clears each option.

Other code has to move with this. The replay actions use the same controls and need the same switch to member access and a mutable bundle. `applyBox` should take the ranged value by reference instead of a scroll bar pointer. The tests need the same changes wherever they read boxes and check boxes. A test that drives a real drag should reach the scroll bar through the control panel, since the bundle no longer hands out widgets. The control panel wiring between values and widgets needs a look to be sure both directions are connected exactly once.

For tests, I want one that checks the values on their own. It should set a ranged value to its current number, then above the range, then to the maximum, and expect a single change at the clamped value. It should confirm that a quiet set shows the value without reacting, and that narrowing the range counts as a change. Text, on/off and tab selection values get the same check. A second test should check that the widgets mirror the values: a change made in code shows in the widget and reacts once, and a change made in the widget reaches the value and reacts once. The existing drag test should still see a single change when the slider is released.